The function that turns a file's bytes into what a decoder module is handed (`CertificateInput`) sits in the cert reader, next to certificate queries that have nothing to do with it. It needs to live in its own header and source file, together with its PEM layout and input-format helpers. Then CRL handling, the fuzz target and other input paths can use it, and extend it with Base64-fault reporting, without pulling in `CertReader`.

Right now the cert reader's header declares `CertificateInput` and includes `host/pem_layout.h` only for that declaration. The source file keeps a private anonymous namespace for it: `Base64Value`, `LooksLikeBase64`, `PemHeaderAfterText`, `PemStart` and `KeepRange`, plus includes of `<algorithm>`, `base64_decode.h` and `der_loader.h`. `CertReader` itself uses none of this. The fuzz target of the input step includes `cert_reader.h` just to reach it, which ties fuzzing to the reader class.

I am moving the declaration and its helpers to an input-oriented header that the fuzz target will include as `host/input_doors.h`. It will also declare a `Base64Fault` type the fuzzer uses. From the reader I drop the `pem_layout.h` include and the whole implementation with its now-unused includes; the `StatusName` declaration stays. Any other caller of `CertificateInput` through `cert_reader.h` probably needs its include changed, and that needs a look. Behaviour must not shift for DER followed by padding alone, a byte order mark before PEM, or text lines before a header. The fuzz target's comparison against the plain copying form stays the test that pins this down.